Directory listings can hold millions of entries, and the listing's type, size, time and name columns are moving from one separate string per entry to one packed block of text per column, so that memory and allocations stay proportional to the listing. Sorting the listing must keep working with the packed columns. After a sort by any key, each column must hold its entries in display order, and names must come back exactly as they were, including names that end in blanks. The sort must not fall back to one allocation per entry.

Today sortEntries lays every entry out as a fixed-width record in the BENCHM block, with layOut and place copying the fields in. It sorts the records with QUICKSORT_GRANULARITY and then calls takeBack once per position. takeBack writes the display-order line and assigns the columns by index: FILETY[k], FILESI[k] and FILETM[k] get their views assigned, and BlankEndedNames::take writes the name into FILENA[k] through a reference. That relies on every column being an array of mutable std::string that can be overwritten in place. Once a column is a single block of lines that can be cleared, reserved and appended to, that in-place assignment no longer exists, and indexing a column probably yields a string_view rather than a std::string reference.

So instead of rewriting cells, I build fresh columns in sorted order and move them over the globals at the end. The loop that calls takeBack already walks the records in display order, so appending with push_back in that loop gives the right order for free. I keep k, because the line written to out still needs it. I gather the four new columns in a small struct that clears and reserves them up front. Type, size and time have fixed widths (kTypeWidth, kSizeWidth, kTimeWidth), so entries times width is exact for them. For names I sum FILENA's lengths in the layout loop, which is the last moment the old column is read. Reserving once avoids regrowing a block that may be very large. The move into FILETY, FILESI, FILETM and FILENA happens after every record has been taken back, before freeing BENCHM.

BlankEndedNames needs reshaping. The record's name field is padded with blanks, so trimming the field cannot tell a real trailing blank from padding. That is why names ending in ' ' are kept, keyed by their whole record. keep now accepts a string_view and copies it into its own vector via emplace_back. That copy matters: the views into FILENA would not outlive the replacement of the column. take can no longer write into a destination string, so it returns a string_view instead. When no kept name matches, it returns the unpadded slice of the record, which lives in BENCHM until the column has copied it. When a kept name matches, it moves that name into a member string and returns a view of it. The view stays valid only until the next take, which is enough because push_back copies it at once. place also takes a string_view, since its callers now pass views.

The edge cases stay as they were. A name made only of blanks gives find_last_not_of an npos, and adding one yields zero, so the unpadded slice is empty. That name ends in a blank, though, so it was kept and comes back whole. Several entries whose records are identical and whose names end in blanks share one vector and are popped one at a time, which is fine because identical records carry identical padded fields. The waiting_.empty() shortcut keeps the common case free of hashing.

Elsewhere, DIRECTORYREAD fills the columns with measured reserves, and the bench and tests read columns as views. I still need to check any other caller of take or keep against the new signatures, and any code that held a reference into FILENA across a sort.

Tests should check that sorting by each of the four keys produces the same columns as an independent index sort that compares names padded with blanks. They should check that names with trailing blanks, including duplicates and names made only of blanks, survive byte for byte. They should also check that FILEARRAY lines still match the type, size, time and padded name of each entry.